Shutting down CUsb takes an awkward, fixed amount of time and can skip deleting a heartbeat thread that has in fact ended, which upsets exit leak checks. Destruction should delete the thread whenever it stops in time, while peers still see us leave the bus 1 to 2 s after the stop.

The destructor sets m_bStop, sleeps a second, sleeps another second if m_bRunning is still true, then deletes the thread only if isFinished(). Those two checks race. The thread can clear m_bRunning just before it actually returns, so the second sleep is skipped, isFinished() is still false, and an ended thread is never deleted. A thread that ends at, say, 1.2 s also costs the full two seconds. Simply lengthening the sleeps keeps both flaws.

Instead I start a 1 s QDeadlineTimer before raising the flag and use QThread::wait with a 2 s deadline. wait returns as soon as the thread finishes, so deletion no longer depends on m_bRunning. Then I msleep for whatever is left of the floor. Once the floor has passed, remainingTime() should be 0, so the extra sleep ends at once. A hung thread is still left to die with the process. A test should pin that the destructor takes at least 1 s and about 2 s at most, and that a thread ending within 2 s is deleted.